Digits typed while a side window has the keyboard should still reach the main window's entry field. Today only the log's table passes typed text on; other side windows, probably How to Play among them, keep the keystrokes, so digits are lost. This matters most right after a key that starts a game or opens a side window. Every side window should pass typed text back to the owner's field and return the keyboard there.

Today `RowsTable::keyPressEvent` handles typed text itself. It counts a key as typed when the key gives printable text and no modifier other than Shift or Keypad is held. The table keeps a `QPointer` to the owner, activates the owner's window and sends the key again to the owner's `focusWidget`. All other keys go to `QTableView`. Because the logic sits in the table, only the log list has it, and any other `SideWindow` drops what the user types. I want to move the forwarding into `SideWindow::keyPressEvent`, since the dialog already knows its owner. A key that a child control does not accept travels up to the window, so one handler can cover every side window. The typed test becomes a static `SideWindow::isTyped` so both places share it.

The table must still keep typed text from `QTableView`, which would otherwise use it for a keyboard search of the rows. So when `isTyped` holds, it ignores the event and the event goes on to the window. Then `RowsTable` no longer needs the owner: the constructor loses that parameter and `RowsWindow` has to be updated. When there is no target, or the key is not typed, the window falls back to `QDialog::keyPressEvent`, so Escape and the other dialog keys still work. Other controls inside side windows that accept text themselves would not pass it up, and they still need a look. A test should check that no digit is lost with How to Play open, whether it opens after Ctrl+N or Ctrl+N is pressed inside it.